The backup text writer formats each column value by hand. It calls a free string-escaping helper, writes a literal "null", and has its own to_chars routine for integers. Other places emit JSON through the shared writer. I want the backup path to produce its values the same way, so that string escaping, null and integer output follow one set of rules. Stored text that is not valid UTF-8 must still come out with its bad bytes as U+FFFD.

Right now append_value takes a text::TextBuffer. For text columns it calls json::append_string with InvalidUtf8::replace. For a missing optional text it appends "null". For integers it calls a local append_integer, which runs std::to_chars into a 24-byte array and appends the result. That is a second, private copy of what json::Writer already does with string, null and integer. The card JSON, string-list and reply code are moving onto the writer and its shared field-value helpers, so this file would be left as the odd one out.

I plan to build a json::Writer<text::TextBuffer> over the buffer at the top of append_value, with InvalidUtf8::replace, and call out.string, out.null and out.integer. Then append_integer and the <charconv> include can go. The replace policy has to be passed explicitly, because the card JSON code uses refuse. I'll note the policy in the comment too. I'm not moving this onto the record helpers: append_value works column by column from a Statement, not from described records. A writer per value is cheap enough. Because it writes into the caller's buffer, the output stays in place. Tests should pin down that an invalid UTF-8 text comes out as U+FFFD, that a null optional text is written as null, and that negative and extreme int64 values print exactly as before.